On small networks, writing the local results after a shortest-path run goes down the slower path whenever more than an eighth of the nodes are settled, even though everything fits in cache. Small networks should always use the cheaper per-node predecessor lookup, so small runs stay fast.

Right now write_local_results picks its strategy only from the ratio of settled nodes to network size. When count is below nodes / 8, it walks the set bits of the settled bitmap and reads each node's predecessor from its link's ends. Otherwise it takes the other path. That ratio makes sense for big networks, where per-node reads of link ends miss the cache. On a small network the link-end array is only a few tens of kilobytes and stays cached, so the random reads are cheap and the per-node path should win no matter how many nodes are settled.

I'll keep the ratio test and OR it with a plain size bound, a named constant of 4096 nodes. By my estimate that is about 8,000 links and 64 KB of link ends. I'm picking an absolute size over retuning the ratio, because cache fit depends on size, not on the fraction settled. The bound is inclusive, so exactly 4096 nodes still counts as small. A test should check that both paths give the same NodeCost, NodePred and NodeLink on a small network with most nodes settled, and on one just above the bound.